Every settings pane, including the menu, is tied to the concrete settings screen. Each one reaches its services through the screen's accessors and receives its navigation callbacks from the screen. As a result, a pane cannot be built or tested without constructing the whole screen and every service it owns, and the screen's constructor keeps growing with each new dependency. The panes and the menu should depend only on the services they use and on a narrow navigation surface. They should look and behave exactly as they do today.

Today SettingsMenu takes a SettingsScreen pointer and passes it to SettingsPane as both the screen and the parent. header() reads the active account through screen()->accounts(), and the tap handlers in header() and tile() capture the screen so they can call select() and related navigation. The other panes work the same way. PerformancePane, for example, pulls performance() off the screen. This couples every pane to the full screen class and its long constructor argument list.

I am splitting that dependency in two. One part is a bundle of services the pane can read. The other is a host widget that owns the per-screen state and navigation. The screen keeps the bundle and becomes the host. SettingsPane takes a reference to the bundle plus a host pointer, and the pane factory forwards both. That is better than defining a pane-facing interface that just re-exposes the screen's getters, because the pane needs nothing else from the screen. In the menu, the account lookup reads from deps().accounts. The null check stays, so a missing account service still means signed out. The tap connections use host() as both the context object and the receiver, so their lifetime still follows the widget that owns the menu. The include of the screen header gives way to the bundle and host headers.

Because panes hold a reference to the bundle, the screen has to store it for longer than any pane lives. That ordering needs a look in the screen's teardown. Every pane constructor and its call sites change along with the menu. A useful test would build the menu against a fake host and a bundle with no account service. It would check that the header shows the signed-out state and that tapping a tile calls select() on the host with that tile's section.